The render path for drawing models is passed around as a bare integer: 0 means immediate polygons, 1 means glDrawElements, 2 means display lists. Readers have to remember that mapping, and any other number is accepted without complaint. The path should be a named, type-checked choice everywhere it is used, including in the render-path benchmark.

In the benchmark, drawFrame takes an int renderPath. BM_RenderPath casts state.range(0) to int and hands it to drawFrame, once as a warm-up and then on every iteration. MeshModel::draw is now switching to a scoped enum RenderPath, whose underlying values are 0, 1 and 2. These are the same numbers the benchmark already registers as range arguments. So the benchmark only has to change its types: drawFrame should take a RenderPath, and the range value should be static_cast straight to RenderPath instead of int. I prefer this to keeping int and casting at the call into draw, because then the type is visible in drawFrame's signature and nothing converts it silently.

One edge case: a range value outside 0 to 2 would still cast without error. The registered arguments probably need a quick check to confirm they only use 0, 1 and 2. Labels or counters that print the path may need static_cast<int>, like the test messages do.